The record types (Race, Post, Date, Dog, RaceLine) live in the store layer today, so any code that only wants to pass records around has to depend on the database layer. The same is true of the error and file-copy helpers. These basic pieces should sit in a shared base layer under their own namespace. The store layer, including the race file interface, should use them from there and behave exactly as it does now.

The RaceFile header pulls the record types from the store layer's records header and names them unqualified inside vz::store. Its races(), posts(), allPosts(), addRace(), updateRace(), addPost() and updatePost() all take or return those types. Once records.h moves into the base area and its types move into the base namespace, vz::store::Race and its siblings stop existing, so every declaration has to say base::Race, base::Post and base::Date. I could put using-declarations into the store namespace to keep the old short names. That would hide where the types come from and would partly undo the split, so I'll write the qualification out in full. The rowId-based signatures and the documented ordering and refusal rules stay the same. Only the spelling of the types changes.

The same rename runs through the implementation file (readRace, bindPost, the statement loops), ImportStore, the test helpers, and the now base-qualified copyFileReplacing. I still need to check the remaining store files for leftover unqualified uses. A test should confirm the project builds and that the existing race-file round trips (races ordered by date and number, posts moving with a renamed race) still pass unchanged.